Today every signed-in request runs a full password hash to check its credentials, even when the credential cache has already vouched for that user and password. Requests whose credentials are cached should be answered without hashing, and only the uncertain ones should pay for it. That keeps expensive work off the request path.

Right now Authenticator::authenticate is the only way in. It looks up the stored credential and decides with the hasher, so every check costs a hash. The dispatcher is being split into prepare and run with a may_hash flag, and there will be a hash worker pool. That means I need a cheap first pass: can this be settled from the cache alone? I'm adding cached() next to authenticate() instead of putting a flag on authenticate. The return type says what happened. An account means the cache vouches for the credential, an empty optional means only authenticate() can decide, and an error means the database read failed.

There are edge cases. An empty name or password, an unknown user, or a cache miss all give an empty optional, never a refusal. Wrong credentials still get refused, with kWrongCredentialsText, only by the hashing path. The cache check is keyed on the account id and the stored password hash, so a changed password no longer matches. Tests should pin down four things: a cache hit returns the account, a miss or unknown name returns empty, a database failure comes back as a failure, and the hasher is never called.